Transferring an item from a table on the open-tables board is error-prone. The destination chooser lists every table, including the item's own table and tables that are not open. The only way out is Esc, and only while the chooser has focus. If the waiter presses another table's button, the panel stays open, so the transfer can end up moving an item from a different table than the one the waiter picked. After items change, the bill composed earlier stays on screen and can still be printed. The chooser should offer only the other open tables and be easy to leave. The bill should never show a stale state.

Today the transfer panel's ComboMesas is bound to DataMesas. It shows DESCRICAO and NUMERO_MESA for all tables, so nothing stops a waiter from picking the item's own table or a table with no open account. The transfer probably acts on whatever item is current when it is confirmed, not on the item that was selected when the panel opened. Meanwhile the table buttons stay active while the panel is open. Pressing one reselects a table underneath the panel, and the pending transfer then refers to a different table's items. Esc and Enter are handled only as key presses in the chooser, so there is no visible way to back out.

I want the chooser's list to be its own dataset, CdsDestinos, built from CamposDestinos and exposed through DataDestinos. It will be filled from the open tables minus the item's account, keyed by ID_MESA and showing MESA. Reusing DataMesas with a filter is another option, but it would disturb the board's own dataset. The item to move is captured once, when the panel opens, into sItemTransferido. If the item is cancelled or the grid is empty, there is nothing to capture and no panel opens. A single fechaTransferencia hides the panel and clears that optional. It is called from a new "Cancelar" button, from Esc wherever the focus is while the panel is shown, and from every table button press before the reselection runs.

Separately, every change to the pressed table's items goes through one itensAlterados, which empties the bill so the bill cannot be printed stale. That covers a sale, a transfer, a cancel and Atualiza Mesas, which today calls Memo1->clear() directly. While I am on the board, I am also changing three related behaviours. The pressed table's button gets a highlight background on its own page only. The status panel says that no table is selected until a button is pressed. PageUp and PageDown must keep working after an arrow button disables itself and takes the focus with it. The FormKeyDown comment needs updating to match.

Tests should pin down several cases. The chooser must exclude the item's own table and list only open tables. Pressing another table must close the panel and leave nothing to transfer. Esc and Cancelar must close it from any focus. The bill must be emptied after a transfer and after a refresh. The highlighted button must survive a page turn away and back, and a refresh. The simulated station must stop choosing from CdsMesas and use the same destinos list.